The loss table and the period chart overstate planned input when a process order weighs more than one product. The order's planned quantity is repeated on each of those products' rows and gets summed every time. Planned yield and deviation then come out wrong. Each order's planned input should count once.

Today each group of the loss table, and each table in the period series, adds PESO_PROGRAMADO_E on every data set row. When a process order weighs several products, its planned quantity is carried on each of those products' rows. In the shoulder-and-bacon test case, 100 planned ends up on bacon's row as well as shoulder's, so planned input is overcounted and plannedYieldPercent is too low. I can't drop the repeats with a plain per-row sum. The fix is a small accumulator, YieldPlannedInput, that is fed the product a row was planned for (CODIGO_PRODUTO_FILTRO) and the planned weight of each row whose planned field is not null, and reports a total that counts each planning once. Both the table and the period series should use it so the two figures agree.

The header comment on YieldLossRow needs to say that planned input now comes through YieldPlannedInput. Planned output stays a plain sum. The grouped data set carries no planned weights and is unaffected. Tests should cover the two-weighed case, both accumulated and per order, giving planned 90 and deviation -1.26. The period series should give the same planned 90.